Typing a unit name in the type-ahead makes the converter do the same work again at every letter, even when the chosen unit does not change. The recent units list is rebuilt and the drop-down measured again. The unit captions are fitted again from scratch. The result and factor boxes get their text re-set and repainted when the text is the same. On long names or slow machines this makes typing feel sluggish. Each keystroke that picks the same unit should cost next to nothing, and what the user sees and the list order must stay as they are.

Right now AddRecentUnit always walks the combo for a case-insensitive match, removes that entry, inserts the name at the top and trims the list to kRecentCount. When the type-ahead picks the same unit again at the next letter, the list ends up exactly as it was, but the removal and insertion still happen. Those item changes probably cause the drop-down to be measured again. Recalculate and UpdateFactor call setText on their line edits even when the text has not changed, and each call triggers layout and painting. ShowUnitCaption runs ShortUnitCaption on every call. Each candidate caption it tries means a boundingRect word-wrap layout, and that is the expensive part.

For the recent list, I skip the move when the first item already equals the name exactly. I use an exact comparison on purpose. If the casing differs, the old path still runs, so the entry is replaced with the new spelling, just as it is now. An empty combo also takes the old path. The code after that stays the same in both branches: setCurrentIndex(0), then restoring the edit text the page wrote. I considered moving the whole function behind an early return, but that would skip those two calls, and they are cheap and keep the edit text consistent.

For the line edits, comparing text() with the new string before calling setText is enough. I leave setCursorPosition(0) unconditional, because the user may have moved the cursor, and a long result should still show its leading digits.

For the captions, the output depends on the name, the contentsRect width and height, and the font. I store a key built from those in a dynamic property on the label and return early when it matches. I put the font's key() in it so that a font or DPI change makes the caption get fitted again. The room size is in the key because a resize changes which short form fits. The tooltip is still set first on every call. One thing needs a look: if anything else writes the label's text directly, the cache could go stale. I should check that ShowUnitCaption is the only place that writes these labels.

Elsewhere, FitDropDown goes through a remembered-width helper so that re-measuring items is cheap. Its memory is cleared when it gets large. Tests should pin down a few things. Repeated AddRecentUnit calls with the current first name keep the same item order and count. A differently cased name still replaces the entry and moves it to the top. Captions are recomputed after the label is resized or its font changes. The cursor position is reset even when the text is unchanged.